When a structure is loaded without bonds, secondary structure assignment can only begin once the file's atom records have been copied into the molecule's atoms. Loading is slower than it needs to be, because the chains and residues are already built from the records and the assignment only reads backbone names and positions. I want the assignment to be able to run on those chains and the file's records while another thread fills the atoms. The codes it gives must match, residue for residue, what the filled atoms would give.

Today AssignChainRun takes a Molecule and hands it to BuildStrideRun. BuildStrideRun walks molecule.chains and, for each residue's atom indices, looks up molecule.atoms and keys the atom by Atom::NameHead(). WriteBack then stores the codes into molecule.chains. The run only ever reads two things: the chains with their residue atom indices, and, per atom, the name head and the position. Because it is tied to a whole Molecule, it cannot start before the atoms exist. The loader wants to call it on the chains made from a file's PdbAtomRecords, on another thread, while the atoms are still being filled.

I am splitting the Molecule into its parts. AssignChainRun and BuildStrideRun take a vector of Chain plus a vector of atom items, templated on the item type. WriteBack takes the chains directly. I am explicitly instantiating both for Atom and for PdbAtomRecord in the source files, so the template bodies stay out of the header. The header only needs forward declarations of Atom, Chain and PdbAtomRecord. I am keeping a Molecule overload of BuildStrideRun that forwards molecule.chains and molecule.atoms, so existing callers still work. I considered copying records into temporary Atoms first, but that repeats the very work the parallel path is meant to overlap, so a template is the better fit. Inside AssignChainRun, the local count named chains would now shadow the parameter, so I rename it to runChains.

The subtle part is the name key. For a record, NameHeadOf has to build the same uint32 that Atom::NameHead() gives for the atom filled from it. That means copying at most four characters, stopping at the first NUL, and leaving the rest zero. If the two keys differed on any name, backbone atoms would be missed and whole chains could be marked invalid without any error. Alternate positions depend on the same key, since the first atom with a given name stands for it. Errors should behave the same on both paths: StrideError and bad_alloc are still swallowed and leave the codes untouched, while at() on a bad index still throws out of the run.

The test should compare, for each chain, the codes assigned on the records path with those from AssignSecondaryStructure on a fully read molecule. It should use files that cover alternate positions, several models, many chains with sheets, and mmCIF input, and check that no problem message comes back. It should also check that the codes together cover at least helices, strands, turns and coil, so the comparison is not trivially all coil. Running it under the thread sanitizer would show whether the concurrent atom fill races with the run.